The Compare With dialog and the propellant's Import from File dialog each spell out the same long motor-file filter string. If the supported formats change, one copy can easily drift from the other. Both dialogs should offer exactly the same list of motor file types, kept in one place.

Today MotorComparison::mnuCompareWith_Click and PropellantDialog::ImportPropellant each set request.filter to an identical literal. That literal lists All Motor Files, then Thrustlet, openMotor, BurnSim and Meteor, then All Files. Nothing ties the two copies together, so a new format added to one would silently be missing from the other. I'll define the string once as a const char* constant. It goes in the file-commands unit, with the extern declaration in its header, because that is where the File menu's motor-file dialogs already live. Both callers include ui/file_commands.h and assign the constant.

I'm not folding in mnuImportMotor_Click's filter. It starts with a different sequence, with openMotor straight after All Motor Files and no separate Thrustlet entry, so it is not the same list. MotorFileDialog may build yet another filter that I still need to check before merging anything. A test should check that the two dialogs pass the same filter text as before.